The measurement page's cyclic poll shows each reading in the panel, but no history of the readings is kept. Readings should also land on a trend chart under the panels, and a test should confirm this in the full-application run with the simulated device, not only in the unit tests.

The end-to-end test starts the cyclic poll with Button4 and waits until Label23 counts at least one reading. It then checks that Panel1 shows "187.5000   " and switches to the sensor page to stop the poll. The page is getting a trend chart fed from Timer3Timer after each successful read. Its detailed behaviour is covered in the page-level test with the fake bus: error marking, silent devices, pause, CSV save and clear. What the application-level test lacks is a check that the same reading reaches the trend when the real form and the simulated device are involved.

So I include the trend chart header and, right after the Panel1 comparison, check that the trend's history is not empty and that its last point has the value 187.5f. That matches the panel text. Checking "not empty" first keeps back() from being called on an empty list. I check only the last point, because the poll may have taken more than one reading before the check runs.